When a dry run reports insufficient disk space, the verdict message ends with whatever trailing newline or spaces the disk-space probe's text carries. As a result, the verdict is not a single clean line. The message should be one line, holding the probe's text without its line ending.

Right now check_space calls check_disk_space into msg, bounded by kMessageBuf. It returns nothing when the result is not positive. Otherwise it wraps msg into "not enough disk space: %s" under kNoSpace. The probe text probably ends with a newline, and that newline goes straight into the verdict. Any output that expects one line per verdict then breaks. I'd rather trim at this spot than change check_disk_space. Other callers may rely on its current text, and only the verdict needs to be a single line.

I'll drop trailing spaces and newlines with find_last_not_of(" \n") followed by erase. If the text is all blanks or empty, find_last_not_of returns npos. npos plus one wraps to zero, so the string simply becomes empty, which is fine. Carriage returns are not covered; that is probably acceptable. A test should feed a probe result ending in a newline and check that the message has no trailing newline. While I'm in judge, I'll also reflow the planned_change call.